The LP export's objective line leaves out some zero-cost columns, so the variable order in the file does not follow the model. The objective should list every column in the model's order, zero coefficients included, so a reader rebuilds the same column order.

Today the objective line skips some columns whose coefficient is zero. In the small test, u is missing but "+ 0 w" is written. In the graph test, y_0_0 and z_0_1 are missing while z_0_0 and z_1_1 appear with 0. My guess is that the writer only adds a zero term for a column that would otherwise never appear in the file. That keeps the file valid, but a parser that numbers variables by first appearance then builds its columns in a different order. The cleanest fix is to always write every column in model order, zero or not, rather than patch the rule that picks zero terms.

One edge case is line length. With every column listed, the objective in the graph test gets long enough to wrap onto a "   + " continuation line, so the expectation has to include that break. Both tests have to change. The small test now starts with "0 u". The graph test lists all nine columns in order, split across the wrap, and the Generals check stays as it is.